When something other than a standard exception is thrown, the window mishandles it. Inside a guarded handler it escapes without being reported. During project loading it also escapes, so the load-failure path never runs and the window can keep a half-loaded project as if it held it.

Separately, the canvas's opening size is computed two different ways. At construction it uses fixed numbers, while opening uses the window's actual size, so the canvas can disagree with the window it sits in.

Any failure should be reported or treated as a failed load, and the canvas should always fill the window beside the panel.

Right now `Guarded` runs a body and catches only `std::exception`, handing it to `App::Event_UnhandledException`. `W_IDE::Init` likewise catches only `std::exception` before resetting `kv` and calling `LoadFailed`. Anything else thrown, whether a non-standard type from the model or a bare thrown value, passes straight through both. In `Init` that is the worse case. The reset and `LoadFailed` are skipped, so the window is left believing it holds a project that never finished loading.

For `Guarded` I add a catch-all after the `std::exception` handler. Because the unhandled-exception event takes a `std::exception`, I build a `std::runtime_error("unknown error")` for it, which means including `<stdexcept>`. In `Init` the two branches would do exactly the same thing, so I widen the single catch to `...` rather than add a second clause. I also leave a short comment saying why it is deliberately broad.

The opening geometry has a quieter inconsistency. The constructor calls `SetWindowSize(880, PanelHeight)` and then places `c_visu` at a hard-coded `880 - CanvasLeft` by `PanelHeight`. `Event_Open` instead reads back `this->width()` and `this->height()` after sizing and clamps the width with `qMax(0, …)`. If `SetWindowSize` ever yields a size other than the one requested, the constructor's canvas would no longer match the window. I fold both into one private `SetOpeningSize` that sizes the window and then fits the canvas from the real dimensions. The `qMax` guard means a window narrower than `CanvasLeft` gives a zero-width canvas rather than a negative one. The declaration goes into the class header next to `SetWindowSize`.

While in this file, I look at the side-panel commands. `pb_update_Action`, `pb_control_update_Action`, `pb_control_more_Action`, `lb_control_DoubleClick` and `c_visu_DoubleClick` all repeat the same steps: return if there is no `kv`, call one `Kelvora` method, then `Update`. I collapse them into `RunThenUpdate`, which takes a pointer to a `Kelvora` member function. A lambda per call site would work too, but every caller is a plain no-argument member call, so a member pointer keeps each handler to one line. It also makes "nothing without a model" a single rule rather than five copies. The header gets a comment stating that contract. Whether these handlers run inside `Guarded` still needs a look, because the helper itself adds no exception handling. Behaviour for each button should stay identical to what it was.

For tests, I want a case where loading throws something that is not a `std::exception`. After it, `kv` should be null and the load-failed state shown, instead of the exception escaping `Init`. A guarded handler given a non-standard throw should raise the unhandled-exception event rather than terminate. The freshly constructed window should have its canvas at `CanvasLeft`, as wide as the window minus `CanvasLeft` and as tall as the window. Each side-panel command with no model loaded should do nothing and not crash.